When the bar is opened with the global keyboard shortcut, it no longer closes when the user leaves it. Clicking another application's window, which then takes the keyboard focus, leaves the bar open, although it should hide as it does when it is opened in other ways. The bar must hide again whenever it loses the focus. Pressing the shortcut while the pointer is over the open bar must still close it, not hide it and then show it again. This matters because a bar that stays open after the user moves on gets in the way.

The X event filter throws away every focus notice that comes from a keyboard grab. This covers core FocusIn and FocusOut events with mode NotifyGrab or NotifyUngrab, and the XI2 focus events with the grab, ungrab, passive-grab and passive-ungrab modes. The aim was that a shortcut pressed over the bar should not look like the user leaving it. But by the time the grab ends, the press has shown and focused the bar, and X reports that with an ungrab-mode FocusIn. GDK tracks focus through the grab and ungrab notices and ignores the changes made while the grab lasts. So when the ungrab notice is dropped, GDK never learns that the bar has the focus. When the user later clicks away, it has no focus loss to report, and the bar stays open.

Only the start of the grab needs to be hidden. Hiding it is what stops the bar from hiding before the press is handled and then being shown again by that same press. The end of the grab has to pass through. So I am narrowing the predicate, renamed grab_start_notice, to NotifyGrab for core events and to XINotifyGrab or XINotifyPassiveGrab for XI2 events. I am not adding my own tracking of focus in the filter, because GDK already does this correctly once it gets the ungrab notice. I am also rewriting the comment to explain why the two notices are treated differently.

The test needs a second client whose window takes the focus when clicked, because on a bare server with no window manager nothing else would move the focus. The e2e helper gains a command that shows such a window. The test should open the bar with the shortcut, click the other window and check that the bar hides. It should also check that pressing the shortcut over the open bar still closes it.